Start-up takes the raw argc/argv pair, and FormStartFolder assumes a '/' separator and works through std::filesystem. That ties the start-up to one platform's way of receiving its command line and its paths. Start-up should take the command line as plain strings and handle paths per platform, so that other entry points can reuse it.

Today StartProgram(int argc, char** argv) takes argv[0] for ui::Start and argv[1] for FormStartFolder. The entry's main() compares argv[1] against "--version" with strcmp. FormStartFolder calls std::filesystem directly and appends a literal '/'. Both the argument type and the separator are platform assumptions. Some platforms get their command line another way, and the entry is moving to a ProgramMain that receives a std::vector<std::string>. So I make StartProgram take const std::vector<std::string>&, with the program's own name first. I route the path steps through the platform layer: AbsolutePath, KindOf, FolderOf, CanonicalFolder and WithTrailingSeparator. The header comment should then say "trailing separator" rather than '/'.

The edge cases stay as they are. An empty vector hands nullptr to ui::Start. A size of one gives no start folder. An empty argument gives "". A non-canonical path still gets its trailing separator. Every caller has to change: the test-like main() builds the vector from argv. Tests should pin down that a file argument yields its folder, that a missing path stays absolute with a separator, and that "--version" with exactly two arguments still prints the version.